Tests seeded with the demo data go wrong when the demo template database was built on an earlier day. demo.sql dates its documents, titles, open orders, product movements, promotions and visits from the day the database is created. A template left over in a build folder therefore holds yesterday's or last month's dates, and tests that look for "today's" rows fail or behave oddly. A test's demo copy should look exactly as if the demo had been made today, whatever the template's age. The fix must not add much cost when the template is already current.

Right now the TestDatabase constructor copies the template file to m_path and sets its permissions, and that is all. Nothing checks when the template was made. demo.sql stamps its rows with the creation day. Documents and titles are dated that day. Open orders are due the next day. Products count as moved that day. Promotions run for a year from it, and visits belong to its month. A template built on another day hands stale dates to every test that uses Seed::Demo. Rebuilding the template for each test would fix this but costs far too much. What I need is a cheap way to move an existing demo forward in time.

The fix is a free function, redateDemo(db::Connection&). It reads the creation day the database itself records, MON$CREATION_DATE from MON$DATABASE, and the server's current_date, and works out the number of days between them. If that number is zero it returns. Otherwise it runs one transaction that shifts each family of rows. Rows are picked by the exact date demo.sql gave them, never by a range. That way only the demo's own generated rows move, and rows with fixed historical dates stay put. NOTA_CAB moves by emission and exit date. CONTA_RECEBER moves by registration and due date. PEDIDO_ITEM and PEDIDO_CAB move for orders delivered on the day after creation. The items go first, because they are found through the header's delivery date, and that date would no longer match once the header moved. PRODUTO moves by DAT_MOVIMENTO. Two families do not shift by a day count. TABELA_PRECO promotions are set to one year from current_date, since adding days to a year-later date is not the same as a year from today across leap years. ATENDIMENTO rows get the current year and month. Those two statements bind only :FEITO, so each step carries a flag saying whether :DIAS is bound too.

Calling this in the constructor needs a cheap guard. I use the template file's last-modified day. If the template was written today, nothing happens. If not, I open a connection with params() and let redateDemo decide exactly. The file date is only a hint, and the creation date inside the database is the real test, so a file touched later but created earlier still comes out right. The connection is local and closes when the block ends. Some tests hand the file to a server or a child process afterwards, and an open connection could get in their way.

For edge cases, the zero-day early return protects a template made today whose file time happens to cross midnight. The orders step casts :FEITO as a date before the dateadd, so the parameter has a known type. A template from a different month matters for ATENDIMENTO, because its visits are keyed by year and month, not by a date.

The new function has to be declared in the test-support header so tests can call it. <QDate> is needed here.

The test should build a demo under faketime forty days in the past, with any inherited libfaketime preload and FAKETIME removed. It should then check that the gap inside the database is 40 days, redate it, and compare every user table row for row against today's demo copy. That pins down that nothing is left behind and nothing extra moves.